Start-up has three rough edges. If the program folder cannot hold the single-copy lock file (read-only, full disk), start-up should not conclude a copy is already running; the first copy should start and a second should still be refused. A lock file left empty by a power cut should be taken over, not block every later start with "이미 실행중입니다.". A demo database build that fails must leave no file behind, and must not alter a database that already existed. The unreachable-database path should also be pinned down more exactly.

The single-copy check probably relies on a lock file in the program folder. When that file cannot be created, the present code seems to treat the failure the same as "another copy holds it", so a user on a read-only or full disk is told the program is already running and can never start it. The same confusion applies to a lock file that exists but holds nothing readable. After a crash right after creation, no process owns it, yet it probably reads as held and blocks every later start.

For the unusable folder I need a fallback that still gives single-copy behaviour instead of simply letting every start through. Letting everything through would fix the first start but would silently drop the guard. The test models the folder with a plain file standing where the folder should be. The first call must succeed and a second call in the same process must fail, so whatever fallback I choose has to remember that this process already took it. For the empty lock, the rule should be that a lock with no live owner is stale and gets taken over. After the takeover the file must carry our own content again so the next copy is refused. The test checks exactly that: the file is non-empty after acquisition and a second acquisition fails.

The demo database is built only when its file is missing. That makes a half-built or empty file dangerous, because the next start sees it and skips the build. The present builder probably opens the sqlite file, which creates it, and then runs the scripts statement by statement. A failing statement then leaves a file behind. I want the whole build to be all-or-nothing. When the file did not exist beforehand, a failure removes it. When it did exist, the script's effects are rolled back, so a script whose first CREATE succeeds and whose second fails leaves no trace. Building into a temporary file and renaming would cover the first case. It would not cover the second without copying the whole database, so running each script inside a transaction is probably cleaner, with file removal on failure when the file is new. The error text should pass through the driver's message, which here contains "already exists".

The test for this builds with the schema plus a broken script and expects failure, the driver's message, and no file. It then builds a good database and runs the broken script against it. It then connects and expects table A absent and B_PROCESS present. I should check that the connection code opens that same path from gDBName with the QSQLITE driver.

The unreachable-database test only gets tighter. It pins the splash label text while connecting, and the order and form of the two boxes. The connection's own box comes first, starting with "데이타베이스를 OPEN 할수 없습니다.\nCAUSE - ", titled "VORAD_VORNA", with a warning icon. The start-up's box comes second, carrying kFailure, titled "에러", with a critical icon. After that comes termination with code 1. The timer must also be stopped so it cannot fire again after the end. If any of these currently differ, the splash code needs adjusting, not the test.

Related work elsewhere, such as byte-order marks in conf.ini and kept column widths, belongs to other tests. Here I only add the three new cases and the stricter assertions, and include QLabel for reading the splash label.